The end-to-end test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code now follows. Some calls that take two lambdas are laid out by hand in a way the formatter would not produce. The result is that a formatting check or a formatter run over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the current style, with no change in behaviour, so that running the formatter leaves it untouched.

The test fixture and the test bodies are written for a wider line than the project now allows. Examples include the qputenv call that builds the ZELOR_COMPORTS value from PortDeTest and CheminEsclave(), the construction of Fenetres with a message-collecting lambda, and the one-line signature of Execute. The EXPECT_NEAR loop over the blank and the line computing attendu from two Absorbance calls are also too long. The formatter would break all of these differently, so any formatting pass produces a diff in this file that nobody asked for.

The calls to Execute need the most care. Blanc, Balaye and CommandeManuelleEnvoieLesOctetsExacts each pass the dialog, a short opener lambda and a longer action lambda. The current layout keeps the first two arguments on one line and opens the action's braces at the end of that line. That reads nicely, but it is not what the formatter emits. With more than one lambda argument, it puts the arguments on a new line after "Execute(", keeps the dialog and opener together, and places the action lambda on its own line with its body indented beneath it. I take that layout as it comes instead of fighting it with formatter-off markers. Markers around every Execute call would clutter the tests, and the formatter's version is still readable: the opener stays on one line and the action body stays grouped.

A hand-wrapped version is not an option either. Wrapping by hand at points of my choosing would only hold until the next formatter run. The point is that the tool and the file agree, so I apply its output rather than approximating it. The same reformatting is needed in the sibling files of this effort: the bench program that sets ZELOR_COMPORTS and prints the scan ratios, the Fenetres constructor, the protocol test with the split identification string literal, and TSpectreMain. This file is only one part of that sweep.

The content must stay identical. The string passed to ZELOR_COMPORTS is still "COM" plus the port number and "=" concatenated with the slave path. The lambdas capture the same things, and the action bodies call the same setters and clicks in the same order. In Balaye, suivi.start(10) still runs after OKBtn is clicked and only when pendant is set. The expected byte string in the manual-command test, "?RPTL\r?GTO512.0\r?RNGnm  \r?RNGA   \r", is untouched. I check that no operator precedence shifts where a long expression is split. The attendu difference and the tolerance expression are the two places where a careless manual edit could change meaning.

I also look for comments that sit next to lines being rewrapped, such as the explanation at the top of Execute's body about the status request running the event loop. They should stay attached to the same code. Lines already within the limit, like the tolerance computation, I leave alone, so the change stays as small as the formatter allows.

No new test is needed, since nothing functional moves. The existing end-to-end tests should still build and pass unchanged. A blank then a scan should still follow the model, the manual command should still send the exact bytes, and the waiting and timeout behaviour of Execute should be the same. The real check is that running the formatter over this file afterwards leaves it byte-for-byte as it is. If the project has a format-check step, it should pass for this file.